A device record today is more than a description of a device. Each supported device carries a live protocol client. Its names and address are stored as UTF-16. The versions are kept in two places: on the client when the device is supported, and in separate "reported" fields when it is not. Every consumer, including the JSON and text output for identified devices, has to pick the right source and convert the encoding itself. Records should instead be plain values that hold what the device is and what it said, so that output code reads one set of fields. The address table should also sort addresses numerically rather than as text.

The JSON and text formatters for a device handle two cases for each record. When `record->client` exists, they read `m_dTandrilVersion`, `m_dNeridVersion` and the version texts from the `OVDevice`. Otherwise they fall back to `reportedTandrilVersion` and its companion fields. The text line adds the platform and command-service versions when a client exists or either version is non-negative. Product and device names pass through `Utf16ToUtf8` or `TerminalSafe16`. The credential problem message converts `problem.address` from UTF-16 as well. The cause is the record owning the connection. `BuildDeviceRecord` keeps the client only for supported devices and copies the versions into the "reported" fields so that rejected devices can still explain themselves. That is why every reader faces the same branch.

I am turning `DeviceRecord` into a value. It gets an `Ipv4Address`, UTF-8 names, a single set of version fields, and `IsSupported()` defined by the verdict. `BuildDeviceRecord` creates a local `OVDevice`, works from the `AppStatusReply` it returns, and fills the record in. With that in place, this file drops its branches. It reads `record->tandrilVersion` and `record->neridVersion` and their texts directly. It passes names through `TerminalSafe` and puts them into JSON unchanged. It prints the address with `ToString()`. I considered a smaller option: keep the client and always fill the "reported" fields, so readers could ignore the client. That would still leave a live connection inside a shared record, and `IsSupported()` would still depend on whether a client pointer is present.

In the text line, the condition that used to be "client exists" becomes `record->IsSupported()`. The old supported case needed both a client and `supported` set, and that happened exactly when the verdict was Supported. So the behaviour should match, and unknown versions on a supported device still print through `VersionText`. I am adding an include of "protocol/OVDevice.h" here. The record header no longer pulls it in, and this file probably still depends on it for version helpers such as `VersionText`. The text path leaves an unidentified address untouched, as before. `problem.address` must now be an `Ipv4Address`, so the credential-problem type changes too. Every other caller that read `client`, `supported` or the `reported*` fields, or that held a `DeviceRecordPtr`, needs a look. Anything that talked to the device through `record->client` now has to make its own client.

Tests should pin down several things. The JSON for a supported device and for a version-rejected device should carry the same version fields, taken from the record. The text line should include versions for a supported device even when they are unknown. It should leave them out for an unsupported-model record with both versions at -1. Non-ASCII UTF-8 names should go through JSON unchanged. The credential message should show a dotted address. The table should put 10.0.0.9 before 10.0.0.10.